In the tree list view, hovering the mouse over a selected row makes the row lose its selected look, because the hot highlight is opaque and covers the selection. The row under the cursor should stay visibly selected, and should only show the hover highlight when it is not shown as selected.

Today DrawSelection first paints the selection, lissSelected or lissSelectedNotFocused, when Selected is true and the view is focused or HideSelection is off. It then checks Row against FHoverItemIndex independently and paints lissHot on top. The hot look is opaque, so on a selected row under the mouse the selection disappears. The fix is to make the hover branch an else: hot is painted only when the selection was not drawn. A selected row in an unfocused view with HideSelection on is not shown as selected, so it still gets the hot look, which seems right. I'll add a short comment explaining why the two are exclusive. Blending the states would need a different drawing call, and nothing in this code supports that.

The gallery screenshot sequence hovers row 5 and then clicks an expander. It should probably click row 1's expander rather than row 2's, so the shots still show what they are meant to after this rendering change. A test should pin down that a hovered selected row renders as selected, and that a hovered unselected row renders hot.